Two problems with "Export Surface Mesh (OBJ / GLB / ABC)" for the liquid. First, when the viewport shows the screen-space liquid surface, the frame loop never meshes the liquid, so the export finds an empty mesh (and if the liquid moved since its last meshing, a stale one). It should mesh the current level set and write it, without changing the user's surface choice. Second, the OBJ is turned Y-up for other tools, but opening it back in our own app should bring it in upright, matching the GLB and the Alembic. Both problems need regression tests.

Today `read_liquid_surface` waits for the device to go idle and reads back whatever `liquid.mesher` last built. That is only right while the viewport draws the surface-nets mesh and the mesh is current. With `liquid_surface_mode` set to the screen-space surface, the frame loop skips meshing entirely. The read-back then either finds no triangles, which gives the "SurfaceMesher generated empty mesh." error, or returns leftovers from an earlier meshing. The same happens in mesh mode when `surface_mesh_dirty` is set, meaning the level set has moved on since the last meshing.

The fix belongs in the read. If the mesh is not shown, or is dirty, I record `liquid.record_surface_nets` through `vk.immediate_submit` before reading back. The device is already idle, so using slot 0 cannot race a frame. I clear `surface_mesh_dirty` only when the mesh is what the viewport shows. In screen-space mode the flag belongs to the viewport's own meshing, and clearing it there would hide a needed rebuild after switching back. A submit failure gets its own error message.

The other approach the code invites is to flip `liquid_surface_mode` to mesh for a frame and back. I don't want that: it touches the user's setting and the viewport, and a one-off pass is simpler. `read_liquid_surface` and `gather_offline_scene` lose their `const` on the shell because they now record work and may clear the flag.

On axes, the export writes the OBJ through `y_up_copy`, which turns each point with `io::z_up_to_gltf`. Other tools then see it standing, but our own File > Open probably reads it as written and lays it down. I'm dropping that local copy and passing the mesh straight to `io::write_obj`, so the OBJ io is expected to write Y-up and turn points back on read; I need to confirm that in the OBJ io. Once it does, `read_obj` returns our axes, and the existing comparison becomes a direct per-axis match against the Alembic positions within 1e-4, since the OBJ text keeps only about six digits. The test no longer needs `io/gltf_axes.h`. It does need `glm/common.hpp` for `glm::min` and `glm::max`.

For the open-back check, I take the bounding box of the Alembic positions as the reference. I then `open_file` both `liquid_frame_7.obj` and `liquid_frame_7.glb` and compare the min and max corners of `shape_meshes[3]` against that box on every axis. Slot 3 is where I expect an opened file's mesh to land, which I should confirm. A box is enough to tell upright from lying down without assuming the loader keeps vertex order.

For the screen-space case, `ExportShell::start` gets a surface argument that defaults to the mesh mode, so existing callers stay as they are. It sets `shell.liquid_surface_mode` before the ticks run, so the frame loop really never meshes. The new test clicks the export button and matches the status "Saved OBJ, GLB, and ABC (N tris)". It then requires N greater than zero, requires the OBJ's triangle count to equal N, and checks that `liquid_surface_mode` is still screen-space afterwards, so the export did not silently switch the user's choice.